The main window class still exposes a way to add framed windows to its window area, and the focus-return helper still takes a flag telling typed commands apart from menu items. Nothing relies on either distinction anymore, so they only add clutter and mislead readers. The header should offer just what is used: the window area itself, and focus return based only on who had the keyboard before.

Today the header declares addWindow, which frames a content widget with a caption in front of the results window, keeps it hidden when closed and leaves deleting it to its owner. That is why QMdiSubWindow is forward-declared here and its header is included in the implementation. returnFocus also takes a `typed` bool alongside `before`, the widget that had the keyboard when the command began. Both look unused now: I believe no caller needs a subwindow added through this class, and returnFocus probably acts the same either way. So I'm removing addWindow with its forward declaration and include, and narrowing returnFocus to take only `before`. The area() comment shrinks to say the MDI client holds the results window.

I'll grep for every addWindow caller before deleting it and move any survivor to use area() directly or delete it. The returnFocus calls in runLine and runMainAction have to drop their first argument. Whatever the typed flag used to decide needs a check to confirm nothing quietly depends on it. A test should confirm that after both a typed command and a menu command the keyboard goes back to the command box, or stays with `before`, exactly as it does now.